When one thread receives a large amount at once, such as 64 MiB in a single receive, a `sendImmediately` call on another thread can stall for a long time. The receive buffer is moved or grown to make room for each read, and large storage is freed, while the connection's mutex is held. Every send waits for that copy or unmapping. Sends made at a pointer's pace should not wait for another thread's large receive, just as they already do not wait for a large send. The longest such call should stay well under a millisecond.

Today `ReceiveBuffer::reserveTail` does all of its work under `mutex_`. It is called from `readChunk` on the I/O thread and from `readNow` on a receiving thread. When the tail lacks room, it either memmoves the buffered bytes back to the start or, through `moveTo`, allocates new storage of `max(keptCapacity, 2 * (size_ + n))` and memcpys everything over. `shrink()` also goes through `moveTo` and is called from `consume` and from `chunkRead`. That covers both copying the last chunk into small storage and dropping the old storage. During a 64 MiB receive the buffer doubles several times, and the later doublings copy tens of megabytes while holding the lock. Freeing storage of that size can also take long, because it may be unmapped. `sendImmediately` needs the same mutex, so it waits for all of this.

My plan is to split the move into planning and doing. `roomFor(n)` decides under the lock whether a move is needed. It returns a `Move` that says where the bytes come from, how many there are, and either the present storage (an in-place memmove) or a capacity for new storage. `Move::run()` allocates and copies without the lock, and `moved()` installs the result under the lock again. `moved()` returns the old storage so it can be freed outside the lock when `use_count() == 1`. I will put this sequence in `reserveReadRoom`, which both readers use. Only one reader exists at a time, so only one move can be in flight.

While the lock is released, the source bytes must not change or be consumed. I will set a `bufferMoving_` flag before unlocking and have `handOut` wait on `changed_` until it clears. `handOut` is where receives take bytes out, so no `consume` or lease can start mid-move. The in-place memmove is planned only when `leases_ == 0`, so no receive is copying out of that storage at the time. Nothing can grow the buffer during the move, because only the reader calls `grow`. If `run()` throws, for example when `new` fails, I still have to retake the lock, clear the flag and notify before rethrowing, or receives would wait forever. After the move the connection may have stopped, so `reserveReadRoom` returns null. `readNow` must then also recheck `directFD_` before calling `recv`.

Shrinking changes form as well. Moving the last chunk into small storage is a copy, so it becomes part of `roomFor`. Large storage holding at most `maxReceiveChunkBytes` is moved to small storage before the next read, in place of the shrink after `grow` in `chunkRead`. What is left is `giveBack()`. It only drops large storage when the buffer is empty, which needs no copy. `consume` returns that storage, and `handOut`'s `Release` holds it together with the lease and frees both before it retakes the lock. `handOut` now calls `consume` while the lock is still held, so `Release` has to lock only if the lock is not already owned, in case something throws before the unlock.

I considered keeping the copies under the lock and making them smaller, but the doubling is what keeps moves rarer than the bytes read. Moving the work out of the lock removes the wait itself and keeps that growth rule.

A test should check that bytes survive every kind of move (growing, in-place, and large-to-small) across many receives, for TLS and plain reads alike. It should also stop the connection while a move is running, and check that a waiting receive is released correctly. The benchmark needs a case that measures the longest `sendImmediately` call while another thread receives 64 MiB at once. The sender side should read what the client sends before it closes, so the close does not turn into a reset.